Grid cells that hold long reference lists are word-wrapped as they are painted, and the grid gets slow when there are many such rows or long texts. Every repaint, resize or scroll measures the same text again and again. Each candidate line is measured from its start, so long paragraphs cost roughly quadratic time. The grid should stay responsive with large reference lists. It must wrap exactly where it does now, and it must never show wrapping that is out of date after the table is reloaded.

Right now the delegate's PaintWrapped hands the text to WrapWords with a measuring function and wraps from scratch on every paint. Inside WrapParagraph, each step calls advance on the slice from the line start to the next word end. A line of n words therefore costs n growing measurements, and everything is done again on the next paint. A grid full of reference lists repaints often, so the total cost of all this adds up.

I attack it at two levels. In the wrapper, I measure each word once and add the measured space width times the number of spaces between words. This assumes advances are additive, with no kerning or shaping across spaces, and I probably accept that for a grid. A word that does not fit is carried as the first word of the next line, so it is not measured again. Leading spaces stay with the first word, but only at the paragraph's start. In the delegate, I keep a per-table-row cache holding the text, the width and the resulting lines, and reuse it when both still match. ForgetMeasures clears the cache when the table reloads, and the grid code still needs a look to call it at that point. The measurement itself goes through a TextWidths helper, created lazily and tied to the grid font. It sums a 256-entry table of advances for Latin-1 text and falls back to QFontMetricsF for anything else. If the font changes, the helper should be rebuilt.

Tests should check that line breaks match the old slice-based results for ordinary text and for leading spaces. They should cover a single word wider than the width, runs of several spaces, empty paragraphs and CR/LF breaks. They should also check that a stale cache entry is not reused after the width or text changes.